When the agent is given a server address it cannot use, it prints "expected HOST or HOST:PORT" no matter what the problem is. A host with an empty, zero, out-of-range or non-numeric port gets the same message as a missing host. The user cannot tell whether the port was the problem, and is not told which address the agent will connect to instead. The rejection message should name the bad port and the accepted range 1 to 65535, should keep the generic text for a missing host, and should say which host and port stay in effect.

Right now `AgentConnection::SetHostIP` sets `mHost` when the text has no colon. When there is a colon, it rejects the text if the colon is at position 0 or if `ParsePort` fails on the substring after the colon. Both failures print the same line to stderr with the `kPrefix` prefix, "expected HOST or HOST:PORT", and then return without touching `mHost` or `mPort`. The state handling is already correct. Only the message loses information: it folds two different faults together and never says what is still configured.

I'll keep a single rejection branch with one prefix and one trailing clause, and only change the middle of the message. I'll take the port substring once into `portText` so it can be parsed and echoed back. If the colon is at 0, the message keeps "expected HOST or HOST:PORT". Otherwise it says port "<text>" is not a number from 1 to 65535, with the port text quoted so an empty port still shows up as "". Every rejection ends with "; keeping host:port" built from the current `mHost` and `mPort`, and stays one line ended by `std::endl`. I'll leave `ParsePort` alone. I'm assuming it already rejects 0, values over 65535 and non-digits, because the existing cases expect exactly that.

The test in `HostWithOptionalPort` only checked whether stderr was empty. It should compare the full stderr text, so each case carries its expected reason, or nullptr when the address is accepted. I'll add 1 as the lowest port that passes and 99999 as a further out-of-range value. I'll keep the empty port, 0, 65536, "31a0" and the leading-colon case. Every connection in these cases starts fresh, so the expected "keeping 127.0.0.1:3100" tail is fixed, and the assertion also checks that the accepted cases write nothing at all.